Several catch blocks in the project only log and carry on, and nobody can tell whether that is deliberate. Around turning forced writes off and back on for a database, each such swallow should state why logging alone is right, so reviewers stop questioning it.

Today the SinEscrituraForzada constructor calls FijaEscrituraForzada(baseDatos_, params_, false) and sets desactivada_ only if that succeeds. On an fb::Error it logs through lcEsquema and continues. The destructor calls termina() and also catches fb::Error, logging that the database is left without forced writes. Both choices are sound, but nothing in the code explains them, so they look like any other silent swallow. Elsewhere the same review either adds a message to the user or rethrows where hiding the error would mislead.

Here neither fits. If the constructor fails, only speed is lost: the build still runs, with every write waiting for the disk, so stopping it would be worse. The destructor must not let an exception escape. Its log line is what tells the administrator to restore the setting by hand. So I leave the behaviour as it is and add a short comment in each catch giving the reason. No code changes, so existing tests should still pass. A test worth having would pin that a failure inside either catch never propagates out of the constructor or the destructor.